Connecting, and commands such as reading the current directory or fetching a listing, block the whole window when a server stops answering. Only an hourglass shows, the window does not respond, and Cancel or closing the window does nothing until the library gives up, which may be never. Transfers can already be cancelled while they run. Connecting and every other command should behave the same way: the window keeps answering, Cancel ends the wait, and closing the window ends it too. A call that hears nothing from the server for too long should be given up on its own, closing the session, with the status bar saying why. Users set that limit through NoAnswerLimitMs, with 0 meaning no limit.

Today Connect calls InternetConnectA straight on the UI thread under an hourglass cursor, and the other session commands, such as PWD and listings, probably do the same. Only transfers go through TTransfer. TTransfer runs the library call on a worker, pumps messages, and gives the call up through StopWaiting once the component is freed, or 1.5 s after a Cancel that went unanswered. So a silent server freezes the window during a connect or a command. WinINet's own time-outs don't save us, because the platform does not honour them for every call.

I'll reuse the transfer machinery rather than build a second mechanism. RunCall runs one library call on a worker while messages run, and the component counts as busy meanwhile. It returns Returned, GivenUp or Freed. Its cleanUp closes whatever a given-up call opened, such as a half-made connect handle. RunCommand wraps a session command and returns 1, 0 or -1. The -1 case tells callers not to touch anything, since the component may already be destroyed. StopWaiting takes the elapsed time, and past NoAnswerLimitMs (default 60000, 0 meaning no limit) it gives up and records TimedOut, so NoAnswerText can explain why. I'll still set the library's time-outs to the same value where they work. Failed gains an alive argument because the worker learns the session's state itself. An ERROR_INTERNET_TIMEOUT also must not trigger the NOOP probe, which would just hang again. ConnectFailed reports connection errors. RemoteDirOf grows its buffer when FtpGetCurrentDirectoryA asks for more room, and SetCurrDir stores the directory and tells the handlers.

The dialog must stay quiet when the user stopped a command or the window is closing, so RemoteErrorBox and CancelledBox check for that. Tests should pin the behaviour down in both cases, after Show and after a click on Connect, against an endless listing. During the wait, Cancel appears and the window answers. After Cancel or Alt+F4, the wait ends within 10 s. No box appears. After Cancel, the status says "cancelled", the session is gone, and Connect is offered and enabled.